When a game asks for a sound or video file that does not exist, the engine carries on silently, so authors never learn that their content is broken. It should report each missing media file as a warning on stderr and still carry on exactly as before.

Today the media end-to-end test expects stderr to be empty. Its fixture refers to a sound, missing.wav, and a video, missing.mpg, that are not present. The engine skips them without a word, and the script goes on. The saved/missing_done.cfg check shows that a video that fails to open lets the script continue. That behaviour is right, but authors get no feedback. I want the engine to print one line per missing file in the same "engine: warning:" form that other fixtures now expect for unknown controllers and missing fonts. The sound message says the file was not found "in the language folders", which probably matches how sounds are looked up. The video message says only "not found".

The fallback stays as it is. The script must still go on, the status must stay 0, and the saved configs must be unchanged. This test should pin the exact stderr text and its order: the sound warning first, then the video warning. Other end-to-end tests whose fixtures lack media need their expected stderr updated the same way. The demo should also be checked so that it logs no warning or error up to the main menu.